Rooms act on any state, time or presence message that is well formed, whoever sent it. A stale copy resent later can move them too. If a second controller starts, a room cannot tell which one leads or on which machine it runs. Rooms should refuse unsigned, replayed or excessive messages and follow only the controller that leads. Oversized packets should be dropped at the broker.

Today the shared protocol header has refusal kinds up to BadValue, so the record cannot say that a message lacked the examination's MAC, was old or replayed, came too often, or came from a controller that is not the one being followed. I am adding four kinds for those cases: Unsigned, Replayed, TooMany and OtherController. Each needs a case in refusalText and a new string in texts. kMaxPayload already refuses anything above 4096 before parsing, but the client still copies the whole payload. I want a packet limit that the member announces to the broker, so the broker drops larger messages. That limit has to sit above the payload limit, because a packet also carries the topic and the properties, so I am setting it to 6144.

PresenceMessage gains leading, host and over. With these, the rooms and another controller's operator can see who leads, on which machine, and whether it took the lead from someone on purpose. sinceMs now means when it began to lead, or when it came online. The defaulted operator== covers the new fields without further work. The presence encoder and parser probably need a look to carry them. Tests should round-trip a presence message with each new field, including an empty host or over, and check the text for every refusal kind.